Minimising the main window to the tray does not work reliably. When the window is minimised, the request to hide it is overridden and the window shows up again. Also, once the taskbar button has been hidden by making the main window a tool window, closing that window no longer ends the program. Minimise-to-tray should actually hide the window, and closing the main window should always quit, whatever the taskbar-button setting is.

Right now changeEvent calls m_SystemIcon->onMinimize() synchronously, inside the WindowStateChange event, as soon as isMinimized() is true. showMinimized() shows the window again right after this event is delivered, so any hide done in onMinimize is undone. I'll defer the call with QTimer::singleShot(0, this, …) so it runs after minimising has finished. Because the deferred call runs later, it has to check isMinimized() and m_SystemIcon again: the user may have restored the window in between, or the icon may be gone. Using `this` as the timer's context means the call is dropped if the form is destroyed first. The CHandlerGuard wrapper moves into the deferred call, because that is where exceptions can now be thrown.

The second bug is in the taskbar-button helper. Toggling Qt::Tool recreates the native window, and a tool window loses WA_QuitOnClose, so closing the main window no longer quits the application. I'll read the attribute before setWindowFlag and put it back afterwards, keeping the existing re-show when the window was visible. Tests should check that minimising with the tray enabled ends with the window hidden, that restoring before the timer fires does nothing, and that WA_QuitOnClose survives a round trip through the tool-window state.